If the background thread that reaps child processes cannot be created, recoger_despues currently lets std::thread's exception escape. The caller then has a child it never waits for. Thread-creation failure should not propagate. The pids should stay queued and the reaper should start later once a thread can be had.

Right now recoger_despues pushes the pid onto s.pendientes under s.m. If en_marcha is false, it constructs std::thread(segar), detaches it and sets en_marcha. Constructing std::thread can throw, for example std::system_error when resources run out. That exception leaves a function callers probably treat as non-throwing. The pid is left sitting in pendientes with nobody to reap it, and nothing tries to start the thread again until the next recoger_despues call. I want the start attempt in one helper, called under s.m. It returns early if the reaper is already running or nothing is pending. It sets en_marcha only after the detach succeeds and swallows std::exception otherwise.

Retrying only on the next recoger_despues would leave a stranded pid if no more children come. hijos_por_recoger is polled anyway, so it should call the helper too and retry there. The notify_one afterwards is harmless when no thread is running. The coordinator thread's construction in GrupoDecodificadores gets the same treatment. A test should make thread creation fail and check three things: no exception escapes, hijos_por_recoger still counts the pid, and once creation succeeds again the count drains to zero.